The bookmarks list, like the other user list files, is read from and written to the program directory. When that directory is not writable, as with a system-wide install, bookmarks cannot be saved. They should live wherever the settings are kept so that they persist for the user.

Today LoadBookmarks and SaveBookmarks build their path from app_.ProgramDir() plus config::kBookmarksFileName. If the program lives in a read-only location, saving fails. App is gaining a settings directory: the program directory when it is writable, otherwise a per-user directory. ConfigPath already moves there, so the bookmarks file has to follow it. Otherwise settings and lists would end up split across two places. The same move applies to favapps, the mask list and the batch journal. I am choosing App::SettingsDir() over computing a per-user path in this form, so that the choice is made once and every list agrees.

The existing guard stays unchanged. A file that exists but cannot be read leaves loaded_ false, and SaveBookmarks then warns instead of overwriting. That warning now names the settings-dir path. A missing file still yields the default list containing "/". A test should set Options::settings_dir to a directory separate from program_dir. It should check that bookmarks are read from and written to that settings directory and that nothing is written to the program directory.